The Reopen list keeps only sura and page for each entry. An entry made while reading Warsh reopens in whatever reading is in force at the time, and its caption does not say which reading it was. Leaving a sura at another page also adds a second entry for that sura, so the list fills with stale pages of the same sura. Each entry should remember its reading, show it in the caption, and reopen in it. A sura should hold a single entry per reading, updated to the page last left, while the same sura in another reading stays a separate entry.

Today a recent tag packs sura + page × 256. `TRecentList::Add(sura, page, follow)` only refuses an entry that equals the current top. So adding 2.5, then 3.1, then 2.5 again yields three entries with sura 2 twice. The existing test `SameTopEntryIsNotRepeatedButAnOlderOneIs` pins exactly that. Nothing in the tag records the way. `TViewer::ReopenRecent` therefore opens the sura in `m_selection.way`, whatever reading the user had when the entry was made.

I want the way to go into the top byte of the tag, as sura + page × 256 + way × 2^24. The sura and page bytes stay where they are, so tags already stored keep decoding the same and simply carry way 0. I could keep the way in a parallel list or a separate settings key. But the tag already travels through the settings file, the viewer and the caption as one uint32_t, so widening it keeps everything in step. `TagOf` and `Add` take the way as a third argument that defaults to 0. The follow pointer moves to fourth place, so the calls in `AnIndexFollowsItsEntryThroughAnAdd` must pass 0 explicitly. `WayOfTag` decodes the byte and returns 0 for an old two-part tag.

The identity of an entry changes too. It should be sura plus way, not the whole tag. Adding 2.9 after 2.5 and 3.1 should replace the sura 2 entry, giving 2.9 then 3.1. Adding sura 2 page 4 in way 3 is a new entry on top. Repeating the top entry exactly must still return false, so no RecentChanged fires for nothing.

The edge case is a way that names no reading. The settings reader should drop a way outside 1..46 from its tag and keep the sura and page. `ReopenRecent` should fall back to the reading in force when the recorded way is 0 or above WayCount. When it does switch readings, it has to update `m_selection` and emit ReadingChanged. The viewer also has to pass `m_selection.way` wherever it adds a position, at start and in `addRecentPosition`, and `position.way` in the stored tag at `Close`. Otherwise the stored top entry would lose its way at the next run. The viewer tests that compare recent tags need the way in each expected entry.

For the caption, an entry with a way appends " - " and the caption of `RecitationChoiceOfWay(way)` to the sura name, before the tab and sura.page. An entry without a way keeps its current form. That needs the SuraListModel header in this test.

The tests should pin several things. The byte layout with concrete numbers: 114, 40, 46 should give 114 + 40·256 + 46·16777216, and each decoder should return its part. `WayOfTag` on a two-argument tag should be 0. The replace-by-sura-and-way behaviour, including a separate entry for another way. The follow index still tracking its entry, and the caption with and without a way.